The test-support server helpers (tinyproxy, nginx, fault server) each repeat the same lifecycle boilerplate: destructor, deleted copies, a Stop forwarder, a retry-on-lost-port loop and long usage comments. Trim them to the essentials so they are easier to read and maintain.

TinyproxyServer declares a defaulted constructor, a destructor that calls Stop, deleted copy operations, and a Stop that only forwards to m_process.Stop(). It also carries a usage sketch and a Start comment that restates the body. Its Start writes a config and retries up to three times on a fresh FreePort. The class's Stop only forwards to m_process, so if ServerProcess already stops itself on destruction and cannot be copied, all of that is implied by the member. I need to confirm this in ServerProcess. The retry loop is better folded into a shared port-retry helper on ServerProcess, which NginxServer and FaultServer can use too.

Removing Stop is the risky part. I still need to search the tests for explicit proxy.Stop() or server.Stop() calls, because those would break. A test should show that a proxy built and started inside a scope is gone after the scope ends, and that a port race is still retried.